The panel window repaints everything on every refresh, and a timer does it several times a second even when nothing has changed. This wastes work, most of all when the panel sits idle. The window should redraw only the parts whose drawing actually changed, and nothing at all when the drawing is the same.

To repaint only what changed, I have to compare the drawing the window now shows with the newly built one, operation by operation, and find the area where they differ. Today RectF, Color and DrawOp have no equality, so there is no easy way to tell whether two draw lists match. I am adding defaulted operator== to all three. Because the comparison is defaulted, every field counts, including wrap, centreVertically and align, so a change in layout alone still shows up as a difference. DrawOp's equality needs its members to be comparable too, which is why Color and RectF need it as well.

I am also adding RectF::empty(), true when right <= left or bottom <= top. With it, the diff code can drop degenerate rectangles instead of turning them into invalid regions. Its test should check four things: an unchanged model gives no changed area; a new fps value gives a small area that stays within kSidebarWidth; the pulse of the live pill alone covers only a few pixels; and a new activity text gives a changed area.